When the settings store cannot be written, a message naming the store's file must appear only for the first option the user loses. Closing the window, which also fails to store its placement, must never show a message, because nothing should stop or delay the program on its way out.

Today frmMain::SaveWindowSettings guards itself with std::exchange on m_saved, so it runs once. Before it stores the placement through WindowPlacement::SaveWindowSettings, it resets m_unsaved, which keeps the notice from firing during exit. I want to drop that reset so that m_unsaved lives as long as the window and the save becomes just the guarded placement write. That means nothing explicit silences the notice on the way out any more. The silence now probably rests on the notice reacting only to option writes and not to the placement write, which still needs a look. A test has to prove that this holds.

The existing test, AnOptionThatCannotBeSavedIsToldOnceWithTheStoresFile, already blocks the store by putting a file where its folder's parent should be. I'll have it first open a window and close it without touching any option, and expect messages.shown to be empty. It then opens a fresh window and keeps its current checks: the first lost option is told and names the store's file, and later ones are not. The comment above the test should also mention the placement lost on exit.